When a file under tests/data is missing or cannot be read, the reader tests fail in confusing ways. They decode an empty buffer, they report a misleading decoder error, or a copy step throws without saying which file it was. I want a missing or unreadable test file to fail the test with its path. The test files also repeat their own path-building and file-reading code, and that should be shared. Parameterised tests should be able to run over every file of a given extension in a data folder, with readable case names.

Today TestDataPath only joins PIXMILL_TESTDATA_DIR and the relative path. ReadFileBytes opens an ifstream and returns whatever it gets, so a missing file quietly becomes an empty vector. The BMP suite test and the JPEG test each keep their own ReadAll and string concatenation, and the batch CLI test builds paths from a local kData. A missing file therefore shows up downstream as a decode failure or a thrown filesystem error, and nothing names the path. I'll make TestDataPath check std::filesystem::exists and call ADD_FAILURE with the path. ReadFileBytes will report when the stream fails or the path is not a regular file, and return an empty vector in that case. I use ADD_FAILURE rather than a fatal assertion because these are helpers that return values. The test continues, but the failure message comes first.

For data-driven suites I'll add TestDataFiles. It walks a folder recursively using the error_code overloads so a bad folder fails the test instead of throwing. It matches the extension exactly, including the dot, and sorts the result so case order is stable. FileCaseName turns a path's stem into a gtest-legal name by replacing non-alphanumerics with '_'. Two files with the same stem in different subfolders would give the same name, so callers probably need to watch for that.

The header needs the new declarations and comments. The callers switch over to the shared helpers, and the CLI Copy uses the error_code overload of copy_file with an EXPECT. A test should check that a missing path fails the test and names the file.